In the party window, the Observações notes box selects its whole text whenever it gets the focus. That includes the focus handed back after a message box, where selecting everything lets the user's next keystroke wipe the notes. The notes should select all only when the user arrives at them, as the text boxes do, and select nothing when focus returns after a question.

Right now Observações is a plain QPlainTextEdit. PartyWindow installs an event filter on it, and on every FocusIn it posts a zero-delay QTimer that calls selectAll. The filter does not look at why the focus arrived. So when a message box closes and the focus comes back to the notes, the whole text gets selected, and the next key typed replaces the notes. The header also forward-declares QPlainTextEdit and declares the eventFilter override only for this.

I'd rather not teach this one window's filter to look at focus reasons. I'll use a shared multi-line box type, ui::MultiLineTextBox, built with the control name, and the behaviour will live there so other forms get it too. The window then drops its eventFilter override and the QTimer include, and the header includes the new type's header. I should check that the always-on vertical scroll bar the old code set is kept by the new type. A test should pin down two cases: coming to the notes selects everything, and the focus given back after a question leaves the cursor as it was, so typing adds to the text.